The test suites each carry their own copy of the same scaffolding: a scratch folder, a way to set environment variables and put them back, a way to run code as the unprivileged user, and a lookup of that user's ids. The copies have drifted. Some helpers restore variables with a hand-kept list, and one comment hard-codes uid/gid 65534 for "nobody". Fixing a bug means fixing it in several places. I want one shared set of test support helpers that every suite uses, including the localisation tests. Test behaviour and coverage should stay exactly as they are.

Today the localisation tests include a local "scratch_folder.h" and take everything from the scratch namespace: ScratchFolder with a lower-case path() accessor, ScopedEnv for NIMBRA_APP_FOLDER, RunUnprivileged for the unreadable-file case, and WriteBytesTo for writing the UTF-16LE language file. The folders, log and ini tests pull in the same header. The render and settings environments do not use it at all. They keep their own saved_ vector of name, was-set and old-value triples and restore from it by hand. So the same ideas exist in at least two shapes, and the "nobody" user is described as uid/gid 65534 in one comment instead of being looked up.

I am splitting the shared scaffolding by concern into headers under tests/support and putting them in a test_support namespace. ScratchFolder goes in scratch_folder.h, ScopedEnv in env_guard.h, and RunUnprivileged and NobodyIds in other_user.h. The raw byte helpers, WriteBytesTo here and ReadBytesFrom, Exists and LStat elsewhere, are plain file I/O rather than fixtures. They move to file_bytes_support.h and keep the scratch namespace, so their call sites stay as they are. That is why this file keeps "using scratch::WriteBytesTo" but switches its ScratchFolder alias and the ScopedEnv member to test_support. I could have left everything in one header and only renamed the namespace. But the render and settings helpers only need the folder and the environment guard, not the fork-as-nobody code, so separate headers keep their dependencies narrow.

The shared ScratchFolder uses Path() to match the project's capitalised method style, and the render and settings helpers construct it with a prefix such as "nimbra-render". So every path() call in this file becomes Path(). The operator/ joins, as in app_ / "labels.txt", probably keep working unchanged, but I need to confirm the shared class still provides that operator and still converts to std::string the way these call sites expect.

Order of teardown matters. In LocalisationTest the members are app_, empty_, then env_. env_ is therefore destroyed first and NIMBRA_APP_FOLDER comes back before either folder is removed. TearDown runs before member destruction, so LoadLanguageFrom(empty_.Path()) still sees a live empty folder and leaves an empty table behind. The render and settings helpers need the same guarantee, which is why their scratch_ member sits above env_, with a comment saying so. The unprivileged test chmods the folder to 0755 and copies app_.Path() into a std::string before calling RunUnprivileged. The lambda then captures a plain string and not the fixture. That must keep working whether the helper forks as nobody under root or runs in-process otherwise. I still need to check that the shared RunUnprivileged behaves the same in both modes.

Other places move with this. The folders, log and ini suites need the same include and alias swap. Their scratch::NobodyIds and scratch::RunUnprivileged calls become test_support ones. RenderWorld and SettingsTestEnvironment drop saved_ and their hand-written SetEnv in favour of a ScopedEnv member. Their .cpp files then need to drop the restore loops, and the RunAsOrdinaryUser comment should point at NobodyIds() instead of a fixed number. PathExists leaves the render header, so its remaining callers probably need to move to a shared existence check. The build has to compile the new support sources, and the old scratch_folder.h can go once nothing includes it.

No test changes its assertions, so the suite itself is the check. Every localisation case should pass as before: byte order mark, odd byte count, charset, reload and debug marker. The unreadable-file case should still see the reader's error. Root-only cases elsewhere should still skip cleanly when not root. After each test, NIMBRA_APP_FOLDER and TMPDIR should be back to their earlier values.